Saved searches that still point at the classic site's search address stay that way. Users need them rewritten into today's search address, one at a time or all at once. The name, results, alert mark, history, seen count and pause should carry over, and the user should be told which searches were converted and which were kept, with the reason.

The list's context menu in ListMenu::show is built from a table of entries. Each entry holds an object name, a label, a frmMain slot, a Command, a flag and a RowCommands predicate that enables it. keysOf maps each Command to its shortcuts, and History falls through to the empty list. I am adding two items, "Convert to today's site" and "Convert all to today's site". They call frmMain::ConvertSelected and ConvertAll and are enabled by canConvert and canConvertAll, which check whether the selected row, or any row, has a classic address. Conversion is rare and only matters for classic-site lists, so neither command gets a shortcut. Both simply join History's empty case in keysOf. I place them after Resume so they sit with the other row actions.

The slots route the RowCommands report to a message. The test should open the menu with Shift+F10 and choose menuConvert. It should then check the new address, the unchanged name, results and lastRun, and that the history moved to the new address along with the seen count, pause and report message. Both items must appear in the menu.